Every simple image reader (RLA, PSP, SGI, Targa, Autodesk, PCX, PSD and others) repeats the same class declaration, with one read_image_info override and one load_image override. The per-format RLE decoders also live in separate headers. This duplication makes new readers tedious to add and easy to get subtly wrong. The readers should share one declaration and include one run-length header, with no change in behaviour.

The RLA reader today declares TRLAGraphic as its own class deriving from TGraphicExGraphic. The class overrides read_image_info and privately overrides load_image, and the file includes "readers/decoders/rla_rle.h" for its decoder. The PSP, SGI, Targa, Autodesk, PCX and PSD readers carry an identical copy of that class body. The shape is fixed: parse the header, then decode the image. So I'm moving it into a class template in the reader classes header, parameterised on an empty tag type. Each format then forward-declares a tag such as RLATag in its anonymous namespace and aliases TRLAGraphic to TFormatGraphic<RLATag>. The two existing member definitions become explicit specialisations with template <>.

I prefer this to an intermediate base class with pure virtuals, because each format still needs a distinct type for reader_class registration. A tag template gives a distinct type per format without repeating the declaration. The tag sits in an anonymous namespace, so each specialisation stays local to its translation unit. The bodies must not change.

The RLE decoders are being merged into run_length.h, so the include here switches to that header. I still need to confirm the RLA decoder name resolves from it. Existing reader tests should pass unchanged, and a quick load of one RLA file, including a bottom-up one (rlaBottomUp), is worth repeating.